Tests that seed the settings store before opening a dialog repeat one store.Write call per key, often four to seven in a row, with comments trailing each line. This makes setup long and hides the values under test. Seeding a store should take one compact statement per test.

Today the shared dialog test header already has ExpectTexts, which checks rows of {control, text} pairs in one call. Seeding has no such helper, so the advanced, props and transfer tests each spell out store.Write(section, key, text) line after line. I want the matching helper for input: it takes a Store and an initializer list of three-string rows and writes them in list order. Order matters because at least one props test depends on the order the writes land. Using std::array<const char*, 3> lets callers write plain brace triples and unpack them with structured bindings. That is simpler than a tuple or a small struct.

The helper takes the Store base so that MemoryStore can be passed to it. That means the header must include the settings store header, plus <array>. Once callers switch over, the per-line trailing comments no longer fit, so they become one comment above the call. The tests themselves pin the behaviour down, since the same expectations still have to hold after seeding moves to the helper.